Several fuzz harnesses each declare their own frozen clock and build the same error log, silent UI, reporter, language and model by hand before replaying input. This copy-pasted setup should live in one shared place, so the harnesses stay short and cannot drift apart.

Today this harness defines a StillClock in an anonymous namespace. Its now() and monotonicSeconds() return 0 and its wait() does nothing. The harness then builds an ErrorLog on that clock with "/dev/" as the directory and points it at "/dev/null". After that it makes a SilentUi, a Reporter over the log and UI, a Language, and an AuftrModel over the reporter and language. At least one other harness, the one that replays a backup journal, repeats this setup word for word.

I want to pull it into a fuzz::ModelRig in a shared header, next to memory_fs.hpp. The rig owns the objects and exposes model, reporter and lang. The harness can then bind references and leave everything below unchanged, including auftrCreate and the GraphFile construction. Keeping the names as references saves rewriting the call sites.

Since the rig owns the objects, each member must be declared after the ones it depends on. The log must stay pointed at /dev/null so fuzzing writes nothing. The platform/zv_clock.hpp include goes away here and moves to the header. A test should confirm that both harnesses still build and run over their existing corpus with no change in behavior.